The journal's promise that a power loss can never carry it past an action rests only on the database's commit order. A file operation can return before the names it created, renamed or removed are on disk. A later synced commit could then mark an action done whose result a power cut undoes. Every file action should be durable before it counts as done.

The comment above carry_out argues that deferred checkpoints are fine because the next write is either a synced checkpoint or the synced record of a result, and the log keeps commits in order. That covers the database only. A copy publishes its name and a move renames it, but the directory entries may still be in the page cache. The Trash creates info/ and files/ and maybe their parents without syncing them. So "done" in the journal could outlive the file it describes. I'm making each file operation sync every directory whose entries it changed before returning. That means the destination after a copy, both sides of a same-volume move, the Trash's info/ before the file enters files/, and every new directory's parent. The operations' own header comments document this, so the journal argument can lean on it.

Doing the syncing inside the operations rather than in carry_out keeps the rule next to the code that knows which directories changed. Some FUSE and network volumes refuse a directory fsync with EINVAL. That refusal is counted as success, and the comment has to admit it. Tests should pin down that a failed directory sync after publishing reports "Cannot sync the folder" and leaves the copy in place with `published` true.